The SIGFIS file-generation tests judge each step's outcome by a raw status string on each status entry: "1" for a generated file, "3" for no data, and "0" for a file written with logged errors. Anyone reading or writing these tests has to remember what each magic string means. The tests should state outcomes by name (generated, no data, with errors) and keep checking exactly the same behaviour. They should also pick up the shared test fixture from its current header, the one that goes with the TestInstallation type the tests already construct.

Today every works-file test (Obra, ObraContrato, ObraFis, ObraMed, Fiscal) includes a check like QCOMPARE on result.status[0].code against QStringLiteral("1"), or "3" when nothing should be written. The data-driven Obra test chooses between "1" and "3" depending on whether the record is expected to be sent. The test that runs all the steps together on an empty database loops over the status entries and expects "3" for each one. The other test files in the suite follow the same pattern, and a few of them also expect "0" when a file is written but an error row is logged.

These codes are part of the status report's wire format, so they belong at the output edge, not in test assertions. The status entry now carries a FileStatus value next to (or in place of) the code. I want the tests to compare against FileStatus::Gerado, FileStatus::SemDados and FileStatus::ComErros. That way a failure reads as a named state, and a typo in a string literal can no longer pass by accident. I could have kept comparing strings and wrapped the literals in local constants, but that would repeat the mapping in every test file and hide drift between the enum and its encoding. Comparing enums also needs QTest to print them, which probably means FileStatus should be a scoped enum that QCOMPARE can handle, ideally registered with Q_ENUM so mismatches print readably. I still need to look at that.

The mapping has to stay exact. "1" becomes Gerado, "3" becomes SemDados, and "0" becomes ComErros. The conditional cases keep their branches in the same order: sent ? Gerado : SemDados here, logged ? ComErros : Gerado in the revenue test, and records ? Gerado : SemDados for NotaFiscal. Nothing else in these tests changes. The expected fixed-width records, the harness.exists checks and the errors.isEmpty checks all stay as they are. The suite also checks the lines field on the status entry, and that stays a string.

The include moves from test_database.h to test_installation.h, which matches the TestInstallation fixture the tests already use. Every test source needs the same swap. I still have to confirm the old header is really gone or renamed, and that StatusEntry and FileStatus come in through the step headers or step_harness.h. Whatever serializes the status table has to turn FileStatus back into the same codes, and it deserves its own test that pins each state to its code.

What these tests should pin down is the outcome of each step. A step that writes records reports Gerado. A step with nothing to send reports SemDados and creates no file. A step that writes a file while logging problems reports ComErros. The all-steps-on-an-empty-database loop matters most, because it proves every works step, not just one, reports SemDados when nothing qualifies.